Dropping a folder with thousands of files makes the list stutter as it fills in. While the batches arrive, the lookup tables keep growing and rehash everything already listed, partway through the drop. Those growth pauses land on the UI thread. A large drop should fill the list in smaller, steady steps. The tables should grow once per path rather than many times during the batches.

Today collectDrops walks each dropped path with FileCollector::collect, drops duplicates with the seen set, and posts the files in chunks of collectBatch. receive() then lists each chunk through list(), which probably inserts into byID_ and listedSources_ one item at a time. With nothing reserved ahead, a path with many files makes those tables grow and rehash their whole contents at unpredictable points in the batch stream. The collector already knows the full count before it posts the first chunk, so I want to carry that number along. I'll add a `coming` field to Batch. It is set to found.files.size() on a path's first batch and zeroed after posting, so receive() reserves just once per path. I reserve on the receiving side, not in the collector thread, because the tables belong to the model.

When collectBatch drops to 250, each chunk is lighter. The test that hardcodes "f0500.jpg" at index collectBatch must then be built from the constant. One edge case: a path with only ignored or unreadable entries has coming at zero, so it must skip the reserve. A test should check that ordering and counts stay intact across the smaller batches.